The simulated recording sets are too uniform and their noise is off. Every band uses the same kick, snare and hi-hat and is tuned exactly to standard pitch, so unrelated events share identical sounds that could match across sets by accident. The "pink" background is really a one-pole low-pass, and a device's self-noise is mixed in broadband, so the requested SNR does not hold in the band the recording actually carries. Generating noise for long sets is also slow. Bands should sound distinct, noise should be properly pink and band-limited, and generation should be cheaper.

Today `Rng::normal()` is Box–Muller: it draws two uniforms and calls log, sqrt and cos for every sample. The scene adds a background of `0.97 * pink + 0.03 * normal()`, and `record` builds device noise as `3.0 * pink + 0.5 * normal()`, where pink is a one-pole leak at 0.95. Neither of those is pink. A single leaky integrator rolls off at about 6 dB per octave above its corner, so the "pink" is closer to red noise, heavy below and thin above. The scene calls `normal()` once and `record` twice per output sample, across minutes of audio and many devices, so the transcendental calls add up.

For speed I will replace Box–Muller with a sum of four uniforms cut from one 64-bit draw. Each 16-bit field scaled by 65535 has mean 0.5 and variance 1/12, so the sum has mean 2 and variance 1/3. Subtracting 2 and multiplying by √3 gives zero mean and unit variance. The tails stop at about ±3.46 instead of running on, and I accept that for background noise. It also means `normal()` now takes one `next()` instead of two. That, together with the new draws below, changes what every seed generates, so any test or saved expectation tied to particular seeded output probably needs a look.

For the colour I will use three leaky integrators at spread corners plus a direct white term. That approximates about −3 dB per octave over the audio band. I will wrap it in a small `PinkNoise` class because both the scene and `record` need their own state. A shared helper is better than two more inline recurrences that can drift apart. Its low-frequency gain is well above one, so in `makeScene` I lower the mix factor from 0.004 to 0.002, and the scene is peak-normalised afterwards anyway. In `record` the absolute scale does not matter, because the noise is rescaled through `nr` against the target level.

The SNR problem is one of placement. The device's signal passes through `hp`, `lp1` and `lp2`, but the noise is raw broadband, so part of its power lies outside the band the recording carries and the real in-band SNR is better than `d.snrDb` claims. I will send the noise (pink plus 0.3 white for electronic hiss) through its own copy of the same chain: a high-pass at `d.highPass` and two low-passes at `d.lowPass`, all with Q 0.707, matching the signal's filters. Then `rms(nz)` measures the power that actually lands in the band. I will use separate Biquad instances because the signal's filters carry state.

For variety I will give each band in `addMusic` its own drum kit drawn from the band's rng. The kit holds the kick's sweep floor, sweep depth and decay, the snare's band-pass centre and the hat's high-pass corner, each drawn from a range around the values fixed today (48 and 110 Hz, 0.12 s, 1800 Hz, 7000 Hz). `addKick` then takes the kit, and the snare and hat bursts read their corners from it. I will also detune the root by up to ±0.3 semitone so that bands do not share one exact pitch grid. The snare and hat `Biquad` calls have to change where they are used, and every caller of `addKick` needs the new argument. The clustering benchmark's pooled sets are what will show whether this diversity matters.

Tests should check that `normal()` has mean near 0 and variance near 1 over many draws, and that it never goes past about 3.47 in magnitude. The pink generator's spectrum should fall by roughly 3 dB per octave across the mid band. A recording made at a given `snrDb` should, when measured inside its pass band, come close to that ratio. Two bands built from different seeds should get different kits and roots.